The summary knows a livestock kind only by its due as worded text and a money value. It cannot see how many head of each animal were entered, or whether they graze. The school-by-school zakat reckoning needs those herds to apply each school's herd thresholds and grazing conditions.

Today PanelDescription gives the summary a few hooks. dueInWords is one of them, and for the livestock panel it renders the due as text. Nothing exposes the structured herd data: the kind of animal, the head count, and the grazing choice. ReadKinds copies each panel's inputs into a KindEntry, but a herd's count and grazing flag come through at most as raw typed figures, not as typed data. The new school reckoning compares head counts against per-kind thresholds, so it needs them. I'll add a Herd struct to this header with a Livestock kind, an int64 count and a grazing bool, defaulted to equality so tests can compare vectors. I'll also add an optional herds function pointer next to dueInWords, null for kinds not counted by head.

This follows the dueInWords pattern instead of reparsing the panel's inputs in the summary, so the panel stays the one place that knows its fields. That needs this header to include the livestock schedule header for Livestock, plus <vector>. The livestock panel fills in the pointer and skips rows whose count is not a valid head count or is zero or less. Grazing is read once for the whole panel, so it applies to every row. ReadKinds calls the pointer only when it is set and stores the result in a new KindEntry.herds. Tests should pin down that blank, invalid and zero rows are dropped, and that the grazing flag carries to every herd.